The history window remembers its size and position by writing straight into kelvox.ini at the moment it closes, separately from every other setting. Its place therefore does not go through the program's normal settings handling. When the user saves settings with the window still open, such as through "Save and close", the window's current place is not part of that save. Its own write on close also swallows any error without a word. The history window's place and size should be held and saved together with the rest of the program's settings, in the same [History] section of kelvox.ini.

Right now TfHistory takes an ini path in its constructor. In RestoreGeometry it opens a platform::IniFile and reads Width, Height, Left and Top from the [History] section. Missing size keys default to 0, and missing position keys default to INT_MIN as a sentinel. In SaveGeometry, called from closeEvent, it opens the file again and writes the four integers inside a try/catch that discards any failure. An empty path means nothing is kept. So this window has its own small persistence path, separate from the settings model that the main window already uses for its MainLeft and MainHeight through StoreGeometry and SetInteger.

That separation is the cause of the trouble. The main window's settings are written by the core, probably from the settings model as a whole. The history window writes the file behind that model's back, so the two can disagree about what is on disk. An explicit save while the history window is open cannot include its current place at all. I want the history geometry to live in TSettingsModel as four more settings mapped to [History] of kelvox.ini. The window then only updates the model, and the file gets written whenever the other settings are.

The constructor will take a TSettingsModel pointer in place of the path. I'll keep it in a QPointer, so that a model that goes away reads as null and not as a dangling pointer. Null keeps the old meaning of an empty path, which is "not kept". The benchmark and the tests that built the window with an empty path pass nullptr instead, and TfMain passes &Core_.Settings(). I'm renaming SaveGeometry to StoreGeometry and making it public, matching TfMain's method of the same name, because it no longer saves anything. TfMain::StoreGeometry will call it on an open history window, so "Save and close" picks up the window's current place. FormClose already closes the history window before Core_.Close, so the close event stores the place in the model just before the core saves; I'll update that comment to say so.

With the model, the INT_MIN sentinel and the zero defaults give way to asking Has for each key. The size is applied only when both Width and Height are present and both are positive, still clamped between the minimum size and 8192. The position is applied through Place_.Place only when both Left and Top exist, and then HasPlace_ is set as before, so PlaceBeside still leaves a restored place alone. The try/catch goes away because setting integers on the model does not touch the file; any write error now surfaces wherever the model itself is saved, as it does for the other settings. The IniFile and climits includes and the kSection constant are no longer needed here. The header's comment should describe the new arrangement, and it will need to include core/Settings.h.

The settings model needs the four new Setting entries, HistoryLeft, HistoryTop, HistoryWidth and HistoryHeight, stored under [History] with those key names. That way an existing kelvox.ini keeps working, and I still need to check how the model declares and serialises its keys.

The existing history window test closes the window and then reads Width and Height from the ini. After this change, the file holds those values only once the settings are saved. So the test should call Core().SaveSettings() after the window is gone, and then check that the stored size matches the one it resized to. That pins down that the close reaches the model and that the model writes [History]. The tests that pass nullptr should still build and run without writing anything.